Making a MIME boundary currently blocks until the millisecond tick changes, so a message with many multipart parts stalls a millisecond per boundary. Boundaries made one after another in the same process must still differ in their tick part, and each must be later than the one before. This should happen without sleeping and should hold when boundaries are made from several threads.

Today MakeBoundary reads TickNow, then sleeps in 1 ms steps until TickSpan from that first reading is nonzero. Only then does it use the tick, together with a steady_clock seed, for the random part. So every boundary costs at least a millisecond of waiting. I want to drop the wait. Instead I'll remember the last tick handed out: if the clock has not moved past it, the new boundary takes the tick one after it. I keep that state in a function-local static std::atomic<uint64_t> and update it in a compare_exchange_weak loop, so concurrent callers each get a distinct, increasing tick. Bit 32 marks that a tick has been stored at all, so a real tick of 0 is not confused with "nothing made yet".

The comparison casts tick minus previous to int32, which keeps the ordering right across the 32-bit wrap. The tick can run ahead of the clock during bursts, which seems acceptable. The <thread> include can go and <atomic> comes in. The header comment needs rewording so it no longer promises a wait. A test should make about a thousand boundaries in a tight loop and check that each tick, parsed from the first 8 hex digits, is strictly later than the previous one under a wrap-aware comparison.